The exact convex-quadrilateral span fill is only used where a caller remembers to try it first. The renderer's tangent-quad masking carries its own copy of that shortcut, with its own convex helper and clamping loop, before falling back to the general polygon filler. Any other place that fills a four-point polygon through the general filler skips the cheaper path, even though both give the same spans. I want the polygon filler to handle convex quadrilaterals itself, with identical output and clipping, so callers just call Fill and the duplicated logic goes away.

Right now TPolygonSpans::Fill always takes the general road. It bails out if the clip is empty or RowRange finds no rows. Otherwise, for each row, it builds crossings, fill and outline spans, merges them and emits the union. TConvexQuadSpans sits below it in the header as a separate class. Its comment says it fills a convex quadrilateral exactly as TPolygonSpans does, one span per row, with no lists or sorting, and leaves it to the caller to fall back when Set reports the shape is not convex. MaskTangentQuad in the renderer does exactly that. It keeps a TConvexQuadSpans member, tries Set on the quad, walks FirstRow to LastRow clamped to the work area, clamps each span to 0 and right, and only calls polygon_.Fill if Set fails.

The problem is that this choice belongs to the filler, not to each caller. The shortcut is a pure optimisation with the same output, yet it is only reached by code that knows about it. The renderer also has to keep its own scratch object and repeat the clipping loop. I would rather make Fill check for the case itself. When count is 4 and convex_.Set accepts the points, it runs the single-span row loop and returns. Otherwise it carries on as before. The renderer then drops its convex_ member and its special case and just calls polygon_.Fill.

I could instead add a separate convex entry point on TPolygonSpans, or leave the helper public and the callers as they are. Either way each caller still has to pick, which is the duplication I want gone. Folding it into Fill keeps one call site and one set of clipping rules. TConvexQuadSpans stays a public class, since it is still usable on its own. It has to be declared before TPolygonSpans, because it becomes a by-value member there, so the class moves up and the comments on both classes change to say the polygon filler now takes this road itself. The header also needs <algorithm> for std::max and std::min in the inline template.

Clipping needs care, because the old caller hard-coded 0 for the left and top. Inside Fill the convex path has to honour the general clipLeft, clipTop, clipRight and clipBottom. It clamps the row range to max(FirstRow, clipTop) through min(LastRow, clipBottom), then clamps each span to clipLeft and clipRight and emits only when a <= b. The empty-clip test, clipRight < clipLeft, moves to the top so it covers both paths. When Set fails it leaves top_ at 0 and bottom_ at -1, but we fall through to RowRange anyway, so that state does not matter. Rows where Row returns false are skipped, and quads with repeated vertices are Set's business as before.

Any other code that calls Fill with four points now gets the fast path silently. That is fine as long as the claimed equivalence holds, but those call sites probably deserve a quick look. Fill also now mutates convex_, which fits the existing reuse model: the scratch is kept across calls and nothing is allocated.

A test should pin down that for a range of convex quads, including ones with repeated vertices, very thin ones and nearly degenerate ones, Fill emits exactly the spans the general row builder produces. It should check this under clip rectangles with nonzero left and top edges and with partial overlap. It should also cover non-convex and self-crossing four-point inputs, which must still go the general way. An inverted clip should emit nothing. The renderer's masked output should stay unchanged.